Opening the program is slow, because every screen is built and laid out at startup, including screens the user may never open. The main summary screen also forgets where the user last put it. Beyond that, the statement screen has no way to print with Ctrl+P, keyboard focus order and radio-button arrow keys are rough, and group boxes paint their background outside their frame. What is wanted is a faster start, a summary window that reopens where it was last closed, printing from the statement screen, and keyboard navigation that behaves properly. Tests must be able to check printing without a dialog appearing.

Right now the ScreenView constructor creates a local UserActionSink and calls build_form for every form in the model, whether or not it is visible. Then it shows the visible ones. Building a form mirrors every control, and the costly part is measuring wrapped labels. So startup pays for screens the user may never open. The summary form (MAINFORM) is placed without consulting any remembered position, and nothing records that position on close.

My plan is to build forms lazily. The sink moves into a member, sink_, so build_form can run at any time. A built_ set of form pointers makes build_form idempotent. The constructor builds only the visible forms, and widget(control) and widget(name) build on demand. That means widget() can no longer be const. A const built_widget lookup stays for internal paths that must not trigger a build. I prefer this over pre-building everything in the background, because lazy building takes each screen's state from the model at the moment it is needed, with no extra threads. Label fitting is deferred in the mirror code until the window is visible.

I also want to add a few more things. order_focus and bind_keys are called from build_form. focus_first, update_radio_stops, radio_arrow and keep_focus_reachable handle tab and arrow behaviour. remember_summary_place is called from the destructor when the summary is visible. Printing becomes an injectable ViewOptions::print callback, which defaults to the dialog printer, so the test fixture can capture the text in printed_. Tests should pin down several things: a hidden form gets no widgets until it is shown or asked for, Ctrl+P passes the statement text to the callback, and the summary position is restored when it was saved.